The SQL text tests keep their own private copy of the ledger item query, line by line, inside an anonymous namespace in the test file. The same query text is also needed elsewhere, so the copy here can drift away from what other code or tests use, and a change to the query would have to be made in more than one place. I want that query text to be defined once, in a shared place both can include, and the SQL text tests to use it from there with no change in what they check.

Right now the test file holds the ledger query as a QStringList named kLedgerLines in an anonymous namespace: a SELECT DISTINCT with CONCAT columns, FROM ledgeritem AS l, six LEFT JOINs, and a final WHERE l.ledgeritemid = -1. ledgerQueryChangesOnlyItsLastLine joins these lines with newlines, runs ChangeSQLCondition and checks that the first nine lines come back unchanged and only the tenth, the WHERE line, differs. It also checks that putting the original condition back restores the text exactly. firstTable_data uses the same joined text to check that FirstTableOf returns "ledgeritem".

The problem is that this text is private to the test, and the same query is probably wanted by other code too. If two copies exist they can diverge, and then these tests would pass while the real query no longer matches. So I'm moving the lines into a small shared header, LedgerQueryText.h, under the name kLedgerQueryLines. The test includes it and drops its local list. I could have kept the local copy and added a comment about syncing it, but that relies on people remembering. One definition removes that risk. I'm keeping it a list of lines rather than a single joined string because the test compares line by line and depends on the line count.

The things that need care: the line texts must stay byte for byte the same, including the trailing space after each of the three user joins, because the round-trip comparison checks the whole text exactly. The loop hard-codes nine unchanged lines and checks index 9, so the header has to keep exactly ten lines with WHERE last. Anything else that uses the header should probably rely on the same layout, and that still needs a look. The header also has to be safe to include from more than one translation unit, which likely means const or inline data with include guards. The build files may need the header listed so that both targets can find it.

The tests themselves keep checking the same behaviour. Only the name they read the query from changes, in four places: the join, the size and per-line comparisons, and the firstTable_data row. If they still pass after the move, that shows the shared text matches the text the tests were written against.